Every socket setter and getter takes the record's lock through a plain standard mutex guard. The compiler therefore cannot check which socket record fields need that lock, and one slip has already got through: reading a socket's port takes no lock, while other calls probably write the port under the lock. We want the socket API to use the project's annotated lock types, so that a clang thread-safety build reports any unguarded access to a record's fields. The port getter should read the port under the record's lock, as the other getters do. Behaviour and return values otherwise stay the same.

Each exported n_socket_* function in this file works through on_socket. Inside the lambda it takes a std::lock_guard on rec->mu, then reads or writes the record: destinations, recv_from, id, loc, retry and timeout, num_interfaces, last_seq. n_socket_get_port is the exception. Its lambda returns ntohs(rec->port) without taking any lock. The port is probably set during binding, under the same lock, so this read can race a concurrent bind.

No tool reports this today because std::mutex and std::lock_guard carry no capability attributes. Clang's analysis cannot link the lock to the data. The sibling files are moving to annotated types: the registry list and counters become GUARDED_BY(g_registry_mu), helpers such as take_destinations_locked and ended_locked get REQUIRES(rec->mu) and next_request_id gets REQUIRES(send->mu), and the child-side fork reset rebuilds rec->mu as a Mutex. Once the fields are guarded, every lock_guard here becomes a warning: the analysis sees a guarded access with no capability held. So this file has to switch to the annotated scoped lock as well, and that switch is what brings the port getter to light.

I could leave lock_guard in place and mark these functions NO_THREAD_SAFETY_ANALYSIS. That would throw away the checking we are adding. The other files keep that escape only for code the analysis cannot follow: destroy, which runs when nobody else can reach the record, and the fork handlers, which hold the registry from outside the analysis's view. I could also make port atomic, but every other field here is protected by rec->mu, and one lock per record is simpler to reason about. I write each guard as const, which matches the other files and stops it being reset or moved.

A few points need care. The analysis treats each lambda as its own function, so the lock must be taken inside the lambda, and it already is. n_socket_set_id and n_socket_set_retry use an inner block so that the lock is released before the follow-up call, such as update_own_frame_filter. I keep those blocks: the later calls probably take the lock themselves, and holding it across them could self-deadlock. set_destination_slot is called with the lock held, in the single-address setters and in the broadcast loop. It probably wants REQUIRES(rec->mu); that needs a look. n_socket_set_ipsrc_all frees recv_from under the lock, which is still fine with the new guard.

Changing the lock type on the record means the declaration of mu in socket_record, and probably the field annotations, must change together. The placement-new in sockets_after_fork already expects a Mutex. Any other file still using std::lock_guard on rec->mu will stop compiling or will warn, so I need to search the whole tree for them.

To test this, a clang build with -Wthread-safety treated as an error should compile cleanly. Putting a deliberately unguarded read of a record field back in should fail that build, which proves the analysis is active. At run time, one thread can bind a socket while another calls n_socket_get_port in a loop under ThreadSanitizer. That should report no race, and the returned port should be either the old value or the bound one. The other getters should return the same values as before.